SubCluster's node-id checks need to be complete. A negative id, or an out-of-range id passed to remove_node, should fail with the same "Cluster node N outside the graph's M node ids" message that insert_node(3) already gives. Id 0 must stay a normal member, so misuse is reported clearly and valid ids still work.

Today the death test only pins insert_node with an id one past the end, which dies with "outside the graph's 3 node ids". Nothing covers a negative id, and nothing covers remove_node with an id outside the range. I suspect the range check is one-sided, or only on the insert path. That needs a look. If so, remove_node(3) would probably reach the "Trying to remove non existing node" path or index out of bounds, and -1 would not be caught. I want one shared range check that both insert_node and remove_node run first, before the membership test, so the range message always wins over the "non existing" one.

The lower bound is the edge case. It must be a comparison with zero that accepts 0, and it must not treat 0 as a sentinel. The test should assert the exact message for -1 on insert, and for 3 and -1 on remove. It should then insert and remove node 0 and check that c.nodes is back to {2}.